Several test files each carry their own private copy of a CSV record splitter, and the copies have drifted apart. Only one of them flags a record that does not end in a comma. All tests that read result-file records should split them the same way, and every one of them should catch a malformed trailing field.

Three test files each define a local `fields` function that splits a line on commas and returns one field per comma. One copy also adds an `EXPECT_TRUE(cur.empty())` check, so a record with a trailing unterminated field gets reported there. The other two silently drop that leftover text. This duplication is why the behaviour differs: a fix made to one copy never reaches the others.

I'll move the strict version into the shared test helper header next to `read_lines`, as an inline `csv_fields` in the `routava::test` namespace. Because it uses `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`. That is fine, since only tests include it. Then each local `fields` goes away and its callers switch to `test::csv_fields`. The two files that never checked for a trailing comma will start failing on malformed records. That is the point of the change, though their existing asserts on field counts (12, 19, 40) probably already hold. A test should show that a record with trailing text fails the expectation and that well-formed records split unchanged.